The console log window lacks a test showing that, after new text is written, the window actually displays what was written. A plain-text log with room left should repaint only the lines that arrived and the strip its scroll uncovers, not the whole view. Today, a repaint that gets left out, or a needlessly full repaint on every append, would go unnoticed. A test is needed that checks the window's on-screen image matches a fresh paint of the log, and that a plain append stays partial. It should cover a log at its end, a log scrolled back, a log dropping its oldest lines, and a rich-text log.

The console writer tests check what the document holds after writes: long lines are cut, the oldest lines are dropped past the limit, the writer outlives its view. None of them look at the pixels. A writer that appends efficiently could still leave part of the viewport stale, and nothing would notice. It could also repaint everything on each line, and nothing would notice that either. I want one data-driven test, showsWhatItAppended, that pins both down.

For correctness I compare two images. One is what the screen holds, from QScreen::grabWindow on the view's window. The other is a fresh render from QWidget::grab, converted to the same format. If any region was left out of a repaint, the two differ. For cost, I count the pixels covered by paint events on the viewport. I use a small event filter that sums the area of each rect in the QPaintEvent region. When the case is marked partly, the painted area must stay under half the viewport. The same counting appears in the benchmark's EventCounter. Keeping a tiny local helper here avoids a test depending on bench code.

The test fills the log with 60 alternating red and blue lines so the view scrolls. It optionally moves the scroll bar back to line 5 and processes events. Then it installs the filter and writes three lines in two calls, the last a continuation in blue with the trailing flag. A log at its end must repaint something, so I wait for painted pixels above zero. When scrolled back, nothing in view may change, so the wait accepts that case at once.

The data rows follow from how the view behaves. Two plain rows with a limit of 1000 should repaint only a small part: the log at its end and the log scrolled back. A plain log with a limit of 40 drops its oldest lines, so every visible line moves up and a full repaint is expected. That row still checks the image but not the area. A rich log at its end is also not held to the partial bound, because its layout probably repaints more. The test still demands the picture be right.

I need QPaintEvent and QScreen includes, and the new slots declared beside the others before outlivesItsView. One caveat: grabWindow depends on the platform actually exposing the window. So the test waits with qWaitForWindowExposed before anything is written. On offscreen platforms the comparison may need a look if it proves unreliable.